In the find dialog, pressing Enter while the "Otkazi" button has keyboard focus runs the search instead of cancelling. Enter on a focused button should press that button, while Enter anywhere else should still search. Also, when the dialog is shown again after being hidden, focus should return to the search text box, not stay on whichever control last had it.

Right now cmdOtkazi has autoDefault turned off. In a QDialog that means tabbing onto it does not make it the default button. So Enter still goes to the dialog's default, which is probably cmdNadji, and a user who tabs to "Otkazi" and presses Enter ends up searching. I want cmdOtkazi to become autoDefault so a focused "Otkazi" takes Enter. When focus is elsewhere, cmdNadji should still be the default. A second issue: txtNadji->setFocus() is called only once, at the end of the constructor. The dialog is hidden and reused rather than destroyed, so after cancelling from the button, the next showing would open with focus still on "Otkazi". Now that the focused button takes Enter, that would turn Enter into cancel. So I'm moving the setFocus call into showEvent, ahead of the m_placed centring check, so every showing starts in the text box.

The test should type some text, focus cmdOtkazi and press Return. It should then check that nothing was found and that the dialog is hidden. Next it should show the dialog again, put focus in txtNadji, check that cmdNadji->isDefault() is true, press Return there, and expect one search result.